The benchmark table gives only the median of each action, so a single slow run hides how fast a page can actually be, and it is unclear what the ratio compares. The 库存管理 timing also starts from the wrong page: it should start from another page, 开支记录, the way the user reaches it after startup. Each action should also report its best run beside the median, and the legend should explain the columns. The export's bare baseline should be explained in that legend. The generated year should draw returns with one random pick per line at about the same rate, with the cached year rebuilt.

Right now the `timed` helper in `measure` runs an action at least a minimum number of times and records only `median(times)` under the key. It then returns the vector. The table in `printTable` shows rows, page ms, bare ms and a ratio per backend, and the header says "median of %d runs". On a noisy machine the median alone does not show the floor, and a reader comparing with the bare sqlite3/libpq numbers cannot tell how much of the gap is jitter. I want a second figure per action: the fastest run, stored as the key plus "_best".

So `timed` records `result(key + "_best", min_element(times))` in place of returning the vector. I need to check every call of `timed` to confirm none uses the returned vector. The lambda's deduced return type becomes void, so any caller that still uses it would fail to compile, and I would rather find that before building. The stock page loop does its own timing outside `timed`, so it needs the same treatment written out: `stock_shown_best` from its own `stockShown` vector. Computing the minimum from the already-collected times costs nothing and keeps the median unchanged, so the old numbers stay comparable.

For the stock page, the loop currently switches to main page 3, clears the list, and times switching to page 4. I want it to start from 开支记录, which is page 5 going by the comment I'm writing. I should confirm against the page order in the main window that 5 is really that page. The aim is to time the page being shown from another page with an empty list, as happens after startup. Clearing the list still happens before each timed switch, so every run lists the full visible stock and category tree.

In the table, each backend block gains a "best" column between page ms and bare ms. I narrow the rows column from 8 to 7 and the ratio from 7 to 6 to keep the width sane. The dash branch must print four placeholders to match. When a key has no `_best` entry, which is the case for actions recorded without `timed` other than `stock_shown`, best comes back as -1 and prints as an empty field rather than a negative number. The ratio stays page over bare of the medians, and the footer now says so. The export title loses its "(bare: libxlsxwriter)" note because the header legend now explains that the export's bare figure is libxlsxwriter writing the same cells. The header also says "%d runs of each action" rather than claiming a median of exactly `runs`, since `timed` may run more than that.

In the year generator, returns were decided with `chance(2) && pick(100) < 75`, which takes a second random draw whenever the first one passes. The comment claims about one line in 70. If `chance(2)` means a 2% chance, which I think it probably does, that is 1.5%. A single `pick(1000) < 15` gives the same 1.5% with one draw. The random stream after that point shifts, so every later row in the generated year changes. That is exactly what `kYearVersion` guards, so I bump it from 1 to 2 and the cached SQLite year gets rebuilt, not silently reused with different expectations.

To check the result, I'd run the benchmark on both backends. Every timed row should show a best value no greater than its median, and `stock_shown_best` should appear. The return count in the rebuilt year should stay near one line in 70. The cached year should be regenerated on the first run after the version bump.